When a Save from the member grids is refused after the member records already hold the clerk's typed cells, typing those cells back to their original values does not reliably undo the edit. The refusal might come from the file's validation, a write the disk refuses, or a short write. On the next Save the file can end up holding the refused values, not what the grids show. This should work for both the names-and-dates grid and the amounts grid, whether or not the clerk moves to another member's row and back first. The file must end up exactly as it was, since that is what the grids show.

The member grids decide which cells to store by comparing what the clerk typed against a reference. The save then writes only the cells the clerk changed. That works for a first, successful save. A refused save is different. By the time the file's validation rejects the save, or the disk refuses or truncates the write, the typed values have already gone into the member records. The form stays in editing mode and the file on disk is untouched. If the reference is what the grid showed when the member was loaded, a cell retyped to that text looks unchanged. It is then skipped, and the record keeps the refused value, which the next save writes out. The detail form has the same flaw, with its per-box snapshot taken at load time. There I am moving to a comparison against the record the form shows, so the grids probably need the matching correction in their edit detection. That code still needs a look.

I want the comparison to be against what the current record holds, rendered the way the cell would render it. I do not want it against a snapshot of the screen. An alternative is to roll the records back to the loaded values whenever a save is refused. That would throw away the clerk's typing, which the form is still showing and which they may simply want to fix. Comparing against the record also handles moving off the row and back: reloading the row from a record that already holds the edit must not make the retyped original look like "no change".

The test has to exercise every way a save is refused, not just validation. For the disk faults I use the failing-disk helper the detail-form tests also use. It is scoped so that only the first Save sees the fault. For the validation case the first edit has to fail validation. For the disk cases it has to pass validation so that the write is actually attempted. So each cell carries both an edit for the validation case and a valid edit. The demographic grid gets a birth date of 12312099 against 01151971. The amounts grid gets a regular amount of 99 against 71.5, with 12.75 for health.

The cells cover both grids. In sgrDemogr I use the last name, birth date and gender columns. In sgrContr I use the regular and health amounts. Gender is an edge case because the cell shows a word while the clerk types a letter. When the shown text is "Female", I type "F". I check first that chbSaveError is unchecked, so the only refusal is the one I cause.

After the refused save I assert three things. A message box appeared, FEditing is still set, and the file still reads exactly as before. Then I clear the boxes and messages. The "Away" variant clicks the second member's row and then the first one, by mouse at the cell centres. It checks Trans->CurIndex after each click to confirm the current member really moved.

Finally the clerk retypes each cell's original text and saves. The test pins down four results. No box appears, editing ends, and each cell shows its original text again. UnexpectedDifference against the original file, with no expected changes, comes back empty. That last check catches a refused value leaking into any field, not only the ones typed.